The Firebird client setup keeps a file-level global holding the private root and exposes it through an accessor nobody calls. A few other helpers are also unused. Drop this dead surface so the code says only what it actually does. The client's behaviour must stay the same.

Today `prepareClient` stores the result of `makePrivateRoot` in the namespace-level `rootInUse` and then sets `FIREBIRD` from it. The only other reader is `clientRoot()`, which the header documents as "" when the installed root is used untouched. Nothing appears to call it, though I still need a search across the project to confirm that. Keeping a mutable global alive just for an unused getter adds state with no purpose. So I make the root a local `const std::string` inside the try block and pass its `c_str()` to `setenv`. `setenv` copies the value, so the local going out of scope is harmless. The early returns, the warning path and `makePrivateRoot` stay as they are.

I also drop the declaration and its comment from the header. In the same sweep I remove other unused members: `TfrmAguardeVista::setPosition` and `MemTable::clearOrder`, from both their headers and sources. The build is the real check here, since any leftover caller fails to compile. Existing tests of `makePrivateRoot` should still pass unchanged. A test of `prepareClient` would only need to check that `FIREBIRD` is set when a private root is made.